Media key assignments written to the keyboard do not work. When a key is mapped to a media function such as play/pause, volume, mute or the application launchers, the keyboard does not perform that function, because the two bytes of the consumer usage reach the device in the wrong positions. Please make the media mapping produce the word the keyboard expects, so every media code sends its intended usage. While touching this file, bring its switch statements in line with the project's formatting style, one statement per line, with no change in behaviour.

Today mediaWord maps a media code (33 through 40, 48 through 57) to a 16-bit HID consumer usage, then builds the device word as the usage shifted left by 16, ORed with 0x01. That puts the usage's low byte in byte 2 and its high byte in byte 3. The keyboard reads these two bytes the other way round, low byte in byte 3 and high byte in byte 2. Seven of the usages have a high byte of zero, such as 0x00CD or 0x00E9, so for them the real usage byte ends up in byte 2 while byte 3 holds zero. The device reads that as a different usage, which explains the failure.

The fix belongs in how the word is assembled, not in the table. I could store byte-swapped constants in the switch, but then the table would stop matching the published consumer usage numbers and would be hard to check. I will keep the table as real usages and build the word explicitly: the usage ANDed with 0xFF, shifted left by 24, ORed with the usage shifted right by 8 and then left by 16, ORed with 0x01. A short comment will say that the keyboard takes the low byte in byte 3 and the high byte in byte 2, so nobody "simplifies" it back to a single shift later. The 0x01 in the lowest byte, which marks the word as a media entry, stays as it is.

Edge cases are few. The largest usage in the table is 0x022A, so usage shifted right by 8 always fits in one byte and the ORs cannot collide. Codes that are not in the table still return NoDeviceCode before any packing happens. KindMedia and KindMediaFactory both go through keyinfo_to_hardware_code into mediaWord, so both are fixed together. The other word builders, mouseWord, specialWord and macroWord, return fixed constants or pack fields of their own. I am leaving them as they are. specialWord's fire layout for code 164 packs fireParamA, fireParamB and the fire key usage at their own shifts, and I am not changing it.

Most of the edit is reformatting to the project's style: each case label on its own line with its body below, grouped labels such as those in macroModifierBit split one per line, and the wrapped expression in specialWord breaking before the OR operator. None of this changes behaviour, and ColorToIndex keeps its mapping and its log message for unknown colours. The test file is getting the same formatting pass, so its brace initialisers will follow the same style.

I should check whether anything outside this function decodes a media word back into a usage, for example to show the current assignment after reading a profile from the device. If it does, it probably assumes the old layout and needs the same byte order. I should also look for any saved data or fixtures that hold packed media words.

Tests should pin the exact word for a few codes. Code 34 (usage 0x00CD) should give 0xCD000001. Code 33 (usage 0x0183) should give 0x83010001, which checks that the high byte really lands in byte 2. Code 57 (usage 0x022A) should give 0x2A020001. An unlisted code should still give NoDeviceCode. A check that KindMediaFactory and KindMedia produce the same word through keyinfo_to_hardware_code would also be useful. The existing ColorToIndex and HdMacro tests should keep passing, since the formatting changes do nothing at run time.